The scripted test solver, when told to hang, busy-polls by waking every millisecond to check for a stop request. That wastes CPU and adds latency to tests that stop a hung solve. It should block until stopped and return as soon as Stop is called.

Right now `ScriptedSolver::Solve`, once past its available solutions with `m_hang` set, loops sleeping 1 ms until `m_stop` turns true. `Stop` only sets the flag, so the hung thread notices it on a later poll. I want it to block on the flag itself: `Stop` stores true and calls `notify_all`, and `Solve` does `m_stop.wait(false)`. A condition variable would also work, but it needs a mutex and a predicate. Atomic wait/notify fits an existing flag better. This needs `m_stop` to be a `std::atomic<bool>` (probably it already is, since two threads use it) and a C++20 build, so I should check the declaration and the compiler flags.

Ordering is sound. If `Stop` runs before `wait`, the value is no longer false and `wait` returns at once. Spurious wakeups are rechecked inside `wait`. `Solve` still resets `m_stop` at the start, so a stop that comes before the run is forgotten, just as before. I'll also note why the per-solution delay exists. A test should check that a hung `Solve` returns promptly after `Stop` is called from another thread.